Checking published links is currently tied up inside the FTP window. The window keeps the link-set check, its requests, its results and the rows they apply to as its own members. It also decides when to report that there is no web address, and it writes verdicts to the history itself. The address and tag text boxes are scattered across the window as well. As a result, link checking can't be exercised or tested without building the whole form. I want link checking to belong to the publishing session, so it can be tested apart from the window and reused by other windows. Behaviour for the user should stay the same.

Today the FTP window does all the link-check work itself. After a set is sent, `setSent` looks at the sent set. If the first file has no address, it calls `showNoWebAddress`, but only when `mnuLinkCheck` is checked. Otherwise it builds one `LinkCheckRequest` per file, plus one per thumbnail, together with parallel lists of checked names and rows, and passes them to `checkLinkSet`. That function stores `m_checkedRequests`, `m_checkedNames`, `m_checkedRows` and a results list, shows "Checking N links", and starts a `LinkSetCheck`. Its finished slot turns the results into a `SetCheckOutcome`, shows the summary, and keeps a verdict per row through `keepLinkVerdict`, which records into the session. If some files of a sent set turned out unreadable while logged on, it offers `makeReadable` and then re-checks. `showBlock` follows the same path for a block of addresses, first applying the typed-host test.

The trouble is that none of this depends on widgets apart from the checkbox and the status line, yet it sits in the form. I'm moving it into a `LinkChecks` object owned by `PublishingSession`. The session creates it lazily in `linkChecks()` and gives it the program options path, probably so it can read the link-check choice there rather than from the menu action. With that in place, `stopLinkCheck()` becomes `m_session.linkChecks().stop()`, in `sendFileSet`, `abandonRequest` and `cmdLogOff_Click` alike. `setSent` shrinks to a single `checkSentSet(m_session.sentSet())` call. Building requests from `SentFile`s, including thumbnails under `thumbnailName`, now happens in one place, not in the window.

Alongside this, the address widgets `txturl1`, `txtURL`, `Text1`, `Text2` and the command buttons move into a `LinkPanel`, with `showTagged` and `showLink`. Building the forms and `Form_Load` handling go there too, and `fitAddressBox` goes with them. The folder-address choice that read `txtfolder`, `txtpermurl` and `txtserverurl` becomes `PublishingSession::folderAddress()`, which reads the session texts instead. That only works if those texts are kept in step with the line edits, which I believe `bindSession` already does; it's worth confirming.

One case needs care. In `showBlock` the old code called stop first. It then returned early when the host wasn't the typed one, and showed "no web address" only when the check was on and there were requests. The new code calls `checkSet` when there are no requests or the host matches, and `tellNoWebAddress` otherwise. So an empty request list now goes to `checkSet`, which has to stop any running check and then do nothing, as `checkLinkSet` did. `tellNoWebAddress` has to respect the check choice itself, and should probably stop the previous check too. For the sent set, a first file with an empty address must still lead to the no-address message, not to checking empty addresses.

The `makeReadable` step after a check is the awkward part. It needs the remote connection and a logged-on state, and the old code cancelled and released the running check before re-entering, because the new check could start inside the finished signal. `LinkChecks` has to keep that re-entrancy guard. Reaching the readable-making step now goes through the session, so how it does that needs a look. Verdict recording belongs naturally to the session, which already owns `recordCheck`, so `keepLinkVerdict` leaves the window.

For tests, the session can now be driven without a form. One test should pin down that a picture checked before its thumbnail keeps its own verdict: when the picture's size differs from what was sent, the history marks it changed, not broken, even after the thumbnail's result arrives. The test runs against a web-kind `FtpServer` and watches the signal with `QSignalSpy`. Further tests are worth adding for the no-address path, for `stop()` cancelling a running set, and for an empty request list starting nothing.